The acceleration chart's four curves are addressed by bare numbers throughout the code and tests. Series 0–2 are the X, Y and Z axes and series 3 is the force curve, but nothing says so at the call sites. That makes the tests hard to read and easy to get wrong. Every place that picks an acceleration series should say which curve it means by name, and the behaviour should not change.

In this log-load test, the code seeds a stale force point with AppendPoint(Chart::Acceleration, 3, …). It then checks four things: that series 0 to 2 hold LogCapacity points, that a load empties series 3, that series 0 and 1 hold the expected Y values, and that series 2 ends at the right time. A reader has to know the convention to see that 3 is force and 0/1/2 are X/Y/Z. The same bare indices appear in the chart tests, in ClearTimeSeries, in RedrawFromRecording and in PageCurves. I want named constants SeriesX, SeriesY, SeriesZ and SeriesForce with the values 0 to 3, so every call site states its intent. I am keeping ints rather than an enum class. The ChartSet and MeasurementView calls already take an int series, and the loops and arrays such as y[4] index by the same number, so an enum class would force casts everywhere.

In this file I replace 3 with SeriesForce and 0/1/2 with the axis names in the YAt, PointCount and LargestX checks. I leave the loop over series 0..2 alone, because it counts the axes. All the values stay the same, so the test should still pin down the same behaviour: a load clears the force curve and refills X, Y and Z with LogCapacity points.